Inside a draggable split view, clicking a control that sits in one of the panes, such as a button, does not work reliably. The split view also reacts to the same press. It may treat the press as the start of a window move, or leave the press in a state that keeps the control from finishing its click. After a press has moved the window, the split view's handling of later presses may also be off. Controls inside the panes should get their clicks as if the split view were not there. Presses on empty parts of the view should still move the window, and the dividers should still drag.

The split view's constructor puts a `Gtk::GestureClick` on itself in the bubble phase. On every press it calls `mouseDown(Fennix::pressOf(...))`. If that returns `moveWindow`, it claims the sequence; otherwise it sets it to DENIED. So every press under the view, including one on a button deep inside a pane, runs through `mouseDown` and has its state forced. A press that a child control is handling can therefore start a window move. Even when it doesn't, the split view changes the sequence state on a press it has no business with, and that probably gets in the way of the control ending its own click.

My plan is to decide first whether some view under the pointer takes the press itself. If one does, the split view returns without touching the state, and whoever takes the press ends it. I walk from `pick(x, y)` up the parents to `this`. For each view I look at its controllers for a `GtkGestureSingle` whose propagation phase is not NONE, that is not touch-only, and whose button is 0 or matches the current button. That catches ordinary controls without a list of widget types. It also lets a right click on a primary-only control still reach the split view. I skip the dividers' own paned widgets, since their handles are left to the divider areas and `mouseDown` already routes those. Insensitive views are skipped too, because they take nothing. I also drop the blanket DENIED. When the press does move the window, I claim it and then `reset()` the gesture, since the window system follows the pointer and keeps the release. Otherwise the gesture would be left waiting for a release that never comes.

A test should check these cases. A primary press on a button inside a pane activates the button and neither moves the window nor reaches `mouseDown`. A press on empty pane space still moves the window. Divider drags still work. A second press after a window move is handled normally. A secondary click on a control that only listens to the primary button still goes to the split view.